The routine that compares an imported FE model's mass against the file's own beam model has grown into one long block: it checks the total mass, hunts for the span with the worst mass-per-length mismatch, formats that span's report line, and then decides on a warning, all inline. That makes it hard to read and hard to change one part without touching the others. The span comparison should read as its own self-contained step. The report text, its order and the conditions under which each line appears must stay exactly as they are today.

Right now beamModelCheck returns an empty list unless the report has a beam model with mass and the fidelity data has span masses. It then computes the beam model's total mass over an effectively unbounded range, sums the FE model's mass over all materials, and bails out if the beam mass is not positive. After that it emits the total-mass line and walks fidelity.spanMass to find the span with the largest mismatch in mass per length. If it finds one, it formats a line with the span number, its z range in metres, both kg/m figures and the relative difference. Finally it adds a warning when the totals differ by more than MassCheckTolerance.

The problem is the middle part. The search for the worst span keeps its own state (worst, worstModel, worstBeam, worstRatio) alive in the same scope as the totals. Its result only matters to produce one optional line. Mixing that with the total-mass logic makes the function long and makes it easy to accidentally reuse or clobber a variable.

I'll pull the span search and its formatting into a helper in the anonymous namespace next to percent. It takes the BeamModel and the Fidelity and returns the formatted line, or an empty QString when worst stays at -1, which means the beam model reaches no span. Returning a string, not a struct of indices and ratios, fits: the caller only ever appends the line. An empty string is a plain enough "nothing to say" signal, and beamModelCheck only appends the line when it is not empty. I considered returning the index and letting the caller format it. That would leave the spanEnds lookups and the arg chain in beamModelCheck, which is the clutter I want gone. The helper needs no mass threshold from the caller. It only reads the beam and the fidelity data, so the signature stays small.

While I'm restructuring, I'll move the beamMass <= 0 check ahead of summing modelMass. The sum isn't needed when we return early anyway, so the output is the same. The total line, the span line and the warning keep the same text and order. The span line's string literal gets re-wrapped across source lines, but the concatenated text stays "…FE model %5 kg/m, beam model %6 kg/m (%7)". I need to make sure the space lands in the same place after re-wrapping.

Edge cases stay as before. If spanMass is empty the function still returns before the helper is called, so the helper never sees an empty span list from this caller. Indexing spanEnds at worst and worst + 1 assumes spanEnds has one more entry than spanMass. That assumption was already there, and the helper only indexes when worst >= 0. When no span qualifies, the caller gets the total line and possibly the warning, just as before. Nothing outside this file should need changing, since the helper is internal and beamModelCheck's signature doesn't change.

A test should pin down that beamModelCheck produces identical lines for a case with a clear worst span, for one where the beam model covers no span (no span line, total line still present), and for one where the totals exceed the tolerance so the warning follows the span line. It should also cover a zero-mass beam model, which should still give an empty list.